Choosing the refine or import engine mixes reading the requested word with selecting an engine, and it hands back a bare string. Callers have to compare names again afterward. I want the word read once into a typed engine choice, with the same selection rules and messages as today. The test for auto and named words should follow that shape.

Today SelectRefineEngine takes the requested word as a string_view. It handles "" and "auto", cloud ids, "none" and "whisper" inside one function and returns the chosen engine's name as a string. An unknown word is refused from that same place. Because of this, a caller cannot check the word before the probe runs, and everything downstream works with strings. I'm splitting the work. RefineEngine::Parse reads the word into a kind plus a cloud row. SelectRefineEngine then takes that parsed value and returns one that is never kAuto. Name() gives back "none", "whisper" or the cloud id, and that is the name the meeting records as refined_with.

In the AutoAndNamedWords test, each case still names its word and either the expected engine name or the expected error text. So I wrap Parse and Select in a small lambda, using PARLOX_TRY, and compare got->Name() against c.want. An unknown word has to keep failing with exactly `engine must be "auto", "none", "whisper" or a cloud engine`. A cloud engine without a key and an unreachable Whisper server have to keep their EngineNotUsable messages. Other callers of SelectRefineEngine probably still pass strings, and each of them needs a look.